The printed and exported result list ("Ergebnisliste") shows no information about jackpot divisions. For a jackpot class, each starter's division and place within it should appear as extra columns. Both the in-app print and the command-line export need this, so organisers can read divisions straight off the result list.

Today ResultReport builds its columns only from the visible table columns, those with a ColWidth greater than 0, and titles them from row 0. Each body row then copies those cells. Nothing outside the table can reach the report. The division standing is computed elsewhere, through StandingOf and Standing(), and at present only PayoutReport uses it. I don't want ResultReport to know about class rules or jackpot standings, so I'll pass an optional callback that takes a row index. Called with row 0 it returns the extra column titles; called with a body row it returns that row's texts. The extra columns come after the table columns, right-aligned.

The parameter defaults to empty, so other callers keep their current output. One edge case: the callback has to return the same number of cells for every row as it returns titles for row 0. DivisionCells probably returns an empty list for a class that isn't a jackpot class, and that needs checking. Both call sites, Competition::CurrentResultReport and RunExport, pass a lambda around DivisionCells. RunExport now computes the standing once and shares it with PayoutReport. A test should check the titles, their order after the table columns, and the per-row values, and that a report built without the callback doesn't change.